Plug-ins that add menus and action tables, like the Vorlane menu manager and the test plug-in's menu utility, cannot reach the host's menu or action managers through the core interface. They need them to put items in the main menu bar. Plug-ins that build paths from the installation folder also expect a trailing backslash, as the host gives it.

Today the core interface header offers directories through GetDir and the animation time, but nothing for menus or actions. Its comment says every directory comes without a trailing backslash. The host implementation stores the directory as converted from the Linux path. I want to add GetMenuManager and GetActionManager as pure virtuals. I forward-declare IActionManager and IMenuManager and do not include Menus.h or ActionTable.h, so every user of the core interface avoids pulling in the menu headers. The comment points to where the full types live. In the host these calls forward to the shared manager singletons in HostManagers. Putting the calls on Interface matches how plug-ins written against the real SDK find the managers.

The installation folder comment has to change. The host now appends a backslash for APP_INSTALL_DIR only, and only when one is missing, so the other directories stay as they are. Module loading also has to register a class's action tables when the module loads and unregister them when it unloads, reporting any menu items the module left behind. A test should check that both managers are non-null. It should check that the test plug-in's "Test" menu appears at the end of the menu bar while the utility runs. It should also check that GetDir(APP_INSTALL_DIR) ends with one backslash and the cache and plug-in config directories end with none.